A few of our C++ test sources don't match what the project's formatter produces. In the config-variables test, some argument lists and initializer rows are wrapped earlier than the column limit needs. In the interface-addresses test, one using-declaration is out of order and one long SQL string runs past the limit. Anyone who runs the formatter gets unrelated noise in their changes, and a format check will flag these files. I want these tests to be exactly what the formatter emits, with every test still checking the same things.

In the config-variables test, several statements are broken across lines earlier than needed. One is the last row of the typed-values table, the banner motd case, whose "#it's" expectation sits alone on a continuation line. Others are the range-for over refused ip address lines and one Vars call in the switch management address test. The formatter's column limit has room for these, so it joins them. In the for loop it keeps the braced list together on its own continuation line and breaks right after the colon. Nothing about the strings, the expected values or the order of cases changes. Only the whitespace does.

This happens because these files were probably edited by hand or with different formatter settings and were never run through the project configuration. I am not going to touch the formatter configuration to suit the files. The configuration is what the rest of the code follows, so the files should move to match it. I also don't want to hand-tune the layout, because any hand layout drifts again on the next format run. The aim is formatter output exactly.

The companion interface-addresses test needs the same treatment. The using-declarations there are sorted, so common::RouterIdOutranks moves after the commands::ModRoutSim entries. The long UPDATE on int_det gets wrapped. The formatter splits that string literal at an awkward place, ending one piece with "ref = " and putting "1" on the next line. That looks odd, but adjacent literals concatenate into the same SQL text, so the query is unchanged. The routervariables_def_values UPDATE only gets its first argument moved onto a new line, and the literal pieces stay the same.

There is nothing new to test. What matters is that every test case behaves as before. The refusal loop still covers the same three ip address lines, the typed-values table keeps the same rows, and the SQL statements still change the same rows. A formatter check over these files should then show nothing left to change, and the suite should pass exactly as it did.